Sweeping a volume slab by slab needs each slab's energy to continue the running sum from the slabs before it. Today `label_sweep` always starts from zero. A caller therefore has to collect per-pixel terms and sum them itself. Sweeping a slab should be able to continue a given energy directly, with the same result for any thread count.

Right now `label_sweep` returns an energy that starts at zero. A volume caller that wants the running total across slabs goes through the terms-based sweep and then folds the terms in with `core::sum_in_raster_order`, continuing from `totals.energy`. I want the sweep itself to take a starting value, `energy_before`, defaulted to 0. Then a slab sweep can continue the volume's energy without buffering every term. Adding the starting value to a slab's finished sum afterwards would not give the same float as continuing the raster-order sum term by term, because the rounding differs. So the seed has to enter the sum where it begins.

The seed therefore has to go down every path. The plain phase passes the value to `core::plain_sweep` and to `unwon_inside`. `unwon_inside` seeds its local accumulator and passes the value to `sum_in_raster_order`, and `edge_sweep` takes it too. The declaration comment is updated to say so.

A test should check three things. A slab-by-slab sweep with continued energy matches the whole-volume energy bit for bit. It also matches for any thread count. A masked slab with no winning class continues the seed too. An empty image probably returns the seed unchanged.